RemoveBeneath carries its own hand-written recursive directory deletion, which duplicates the tree-removal logic the platform layer already has. Two copies of the same delicate code, covering unlinkat fallbacks, EISDIR versus EPERM, and fdopendir lifetimes, can drift apart. Removing a named entry beneath an open directory should go through the single shared implementation so its behaviour stays consistent everywhere.

RemoveBeneath first tries unlinkat and treats ENOENT as success. If unlinkat fails with EISDIR (what Linux reports) or EPERM (what POSIX allows), it opens the child with kFolderFlags, walks it with fdopendir and readdir, recurses on every entry except "." and "..", and finally removes the directory itself with AT_REMOVEDIR. The platform tree-removal code already has a RemoveTree built on a RemoveIn helper that works from a parent fd and a name, but that helper sits in an anonymous-style internal scope and can't be called from here.

I'll expose a thin RemoveTreeIn(folderFd, name) that forwards to RemoveIn, and make RemoveBeneath call it. I could instead turn RemoveTree's path-based entry into an fd-based one, but RemoveBeneath needs to work relative to an already-open directory fd, so a path form doesn't fit. The dirent.h include then becomes unused here. I still need to check that RemoveIn matches the current behaviour: missing entries count as success, it handles both EISDIR and EPERM, and it keeps going past a failed child while still reporting failure at the end. Tests should cover a missing name, a plain file, and a nested tree.